The "Get revision" form, and the other forms that take a revision or commit number, accept any 64-bit value. The protocol carries only 32-bit signed numbers, so a value such as 4294967297 cannot reach the server as typed. Today such a value is not refused on the spot. When the user presses OK with an out-of-range number, the form should stay open and show a warning naming the field and the allowed range, -2147483648 to 2147483647. No sync request should go to the server. This needs coverage with the real form dialog, not only a scripted one.

In this test file, get_revision_form_test_t is currently just an alias for file_command_test_t. The one test in it routes ui_code_form_dialog to the forms library's real dialog by itself. It registers the handler at the top and clears it at the end. I want a second test that drives the real dialog, so copying that handler would be wasteful. There is also a risk with the current layout: if an assertion returns from the first test early, the final `ui.handle_code(ui_code_form_dialog, {})` never runs, and the handler leaks into whatever runs next. Moving registration into SetUp and clearing into TearDown of a small subclass fixes both. The handler stays the same. It reads the form string, va_copy's the nested va_list, calls ask_form_request, and ends the copy.

The check itself lives in the command code. The companion tests show the expected warning wording: "Revision: 4294967297 is out of range (the server takes numbers from -2147483648 to 2147483647)." The field label comes first, so "Commit:" appears in commit mode and "Specific revision #2:" in diff-against. A scripted form can only show that the command refuses after the form returns. Only the real dialog shows that OK leaves the form open, which is the behaviour a user actually meets. That is the point of this test. I plan to put the check in the form's OK/validation path rather than only after the form returns, so the user can fix the number without reopening anything.

The new test selects //depot/a.txt at revision 1 and plays the next modal dialog. The layout of the number field in the dialog is uncertain, and there are probably hidden QLineEdits, so the test picks the visible one. It selects all, types 4294967297 (2^32 + 1, which wraps to 1 if it is truncated to 32 bits), and presses Return. It then records whether the dialog is still visible and closes it with Escape. The wrap is the reason for this number: a silent truncation would request revision 1, which exists, so checking only for an error would miss the bug.

The test should pin down five things. activate on "get_revision_with_options" returns 0 after the cancel. The player actually ran. The dialog was still open right after Return. warnings() holds exactly the one range message, which also confirms that the Escape cancel produces no extra warning. Finally, no SYNC_FILES path_query_packet_t request is sent.

Edge cases are mostly covered by the sibling tests. The scripted test in the other file checks a commit of -2147483649, just below the lower bound, and the diff-against tests cover both specific-revision fields. Here I keep to one value through the real UI. It needs the QLineEdit include.